The DFU dialog class keeps the mouse's firmware transfer (the image writers, current writer, packet and byte counts, attempts, injected fail point) and the receiver's update (its handle, the paired mouse's handle, firmware and signature paths, attempts, progress, secure and bootloader flags) as one flat list of members beside the UI and flow flags. It is hard to tell which values belong to which update or what must be reset together. The state of each update should be gathered in one place, with the dialog's behaviour unchanged: the same retries, progress and fault injection.

Today the dialog holds everything as direct members: `writers`, `currentFileType`, `currentWriter`, `totalPackets`, `totalBytes` and `bytesSent` for the mouse, and `receiverHandle`, `pairedMouseHandle`, `secureReceiver`, `receiverFirmwarePath`, `receiverSignaturePath` and `receiverAttempts` for the receiver. The state handlers read them freely. `stateSendMainImage` computes `mouseFailPoint` from `totalBytes`. `stateStartReceiverUpdate` bumps `receiverAttempts` and passes the handle and paths to `receiverDFU->doDFU`. `statePair` and `mouseCanPairAgain` branch on the two handles, and `receiverTimerFired` on the paired mouse's handle. Nothing in the class shows which value belongs to which update, so a reader cannot easily see what a fresh attempt should start from.

I plan to add two plain aggregates to the header. One holds the mouse's transfer: its writers, counts, attempts, fail point and the per-attempt bookkeeping. The other holds the receiver's update: its handles, paths, attempts, fail percent, latest percent and the secure and bootloader flags. The dialog then owns one of each in place of the loose fields. I keep them as data only, with the same default initialisers (zeros, `DFU_FILE_NONE`, empty strings, false). I do not move logic into them. A class with its own methods is the other shape the code suggests, but it would pull state-machine decisions out of the dialog and change behaviour at the same time as moving things. This step should be a rename that keeps every expression's meaning.

The flow flags stay on the dialog: `mouseUpdateRunning`, `receiverUpdateRunning`, `mouseUpToDate`, `mouseUnpaired`, `repairMouse`, `pairingLockOpen`. They coordinate both updates and the UI, so they are not part of either transfer. `receiverDFU` also stays outside, since it is the library object rather than the state of one update.

In this file the work is swapping each access for a member of the new field. A few details need care. In the destructor, `currentWriter` must still be reset before `writers` is cleared, in that order. `openPairingLock` captures the handle by value in its init-capture, so the lambda still sees a copy taken when the request is made. The fail-point expression has to keep its widening to `std::uint64_t` before multiplying by `totalBytes`, so the product cannot overflow 32 bits. The conditional that passes the signature path, or `nullptr` when the receiver is not secure or the path is empty, has to keep its precedence once reformatted. In `OnInitDialog`, `totalBytes` still grows by 4096 before the writers are created.

Other places must follow. In the header, `RetryLimitReached` and `FirmwareDataNotFound` need the new paths. Code elsewhere in this file that touches `bytesSent`, `currentFileType`, `totalPackets`, `mouseAttempts`, `faultInjected`, `receiverInBootloader` or `receiverBackInBootloader` probably exists, in the write and report handlers and in device arrival and removal. I still need to find and convert all of it. The compiler will catch anything I miss, because the old names disappear from the class.

The build succeeding is the first check. After that, tests should pin down that behaviour is unchanged. The mouse retry limit still trips only once attempts exceed 4. The receiver gives up after more than 4 attempts. The progress bar's maximum equals the total bytes, including the 4096 added at init. With `failmouse` or `faildongle` set, the injected failure still fires at the same byte or percent. A missing or empty main or radio image still ends in the error path. Pairing skips straight to finished when a paired mouse handle is known, and opens the lock only when a receiver handle exists.